On X11 with no window manager running, such as a bare X server or a kiosk session, asking for fullscreen on an already shown window does nothing. The request goes to a window manager that is not there, so the window's recorded state stays wrong. Fullscreen state should be recorded correctly whether or not a window manager is present.

TellFullScreenState has two paths today. If the window lacks SDL_WINDOW_SHOWN, it edits the window's own _NET_WM_STATE list directly, since a window manager reads that list when the window is mapped. Otherwise it probably sends a client message asking the window manager to add or remove _NET_WM_STATE_FULLSCREEN. That assumes a window manager is listening. Without one the message is dropped, and the property never reflects what we asked for. The direct-edit path already does the right thing in this case. So I want to take it whenever no window manager runs, not only when the window is hidden. That is better than adding a third mechanism.

To detect a running window manager I read _NET_SUPPORTING_WM_CHECK on the default root window as a single XA_WINDOW. I treat a successful read that returns data with exactly one item as "present". A wrong-typed reply counts as absent, but a partial one with bytes left over still counts as present, and I always XFree the data. The helper sits in an anonymous namespace under the same SDL_VIDEO_DRIVER_X11 guard so other builds are not affected. A stale check window, left by a window manager that has died, would still read as present; verifying that the child window carries the property too could be a later refinement. A test should confirm that, on a server with no window manager, toggling fullscreen on a shown window updates _NET_WM_STATE both ways. It should also confirm that with a compliant window manager running, the request path is still used.